When a value fails validation in collecting mode, the entry point has already run a quiet boolean pass over the root and learned the value is outside. The collecting walk then repeats boolean probes at a root union, looking for a member that admits it. That is wasted work on every failing check, and it should be skipped.

Today the entry check runs a boolean pass first, but only when the mode is not Boolean, the value is not a known outsider, tables exist and tables->root_quiet holds. If that pass says no, and nothing has set shared.stop, it runs the collecting walk over the root. That walk knows nothing of the earlier answer. A collecting union therefore still runs a BooleanProbe on every quiet member that passes its type test before it collects. Each probe can only fail, because the root has already refused the value.

My plan is to track a local `outside` flag. It starts from known_outsider and becomes !member after the boolean pass. Before the collecting walk I set shared.outsider_depth to 1, and the union compares that against shared.depth. I use a depth, not a plain flag, because the knowledge holds only for the root's own check. A union deeper down must still probe, since the value it sees there may well be admitted. This relies on the root's check running at depth 1, which I still need to confirm.

Skipping the probes means the union has to handle members refused by their type test more carefully. They now get collected only when no other branch reported a failure at depth greater than 0. That keeps the union's report the same as before.

Tests should check two things. First, a known outsider hitting a root union must give identical violation reports with and without the shortcut. Second, a nested union must still find an admitting member.